When a screen reader is attached, moving focus makes it ask a long run of accessibility questions, on the order of two hundred, each one sent only after the last is answered. Between passes we answer queries only about once a millisecond, so such a run drags on for a noticeable fraction of a second or longer. The reader feels sluggish, and focus announcements come late. Answering should keep pace with a burst while one is going on. The cost when nothing is being asked should stay as low as it is now.

Today AnswerAccessibilityUntil loops until the deadline. Each pass hands the posted MetaCall events for the bridge receiver to sendPostedEvents, then sleeps one millisecond and tries again. BridgeSpotter only picks out the AtSpiAdaptor object the first time a MetaCall reaches it and stores it in bridgeReceiver. Nothing records whether any query actually came in. Because a screen reader sends each question only after the previous answer, a burst is paced by our poll interval rather than by how fast we can answer. With a burst of a couple hundred queries, the 1 ms sleep dominates.

I don't want to poll at 100 µs all the time, because that burns wakeups while idle. Instead I'll count deliveries. The filter now returns early for non-MetaCall events or a null watched object, and it increments queriesDelivered whenever a MetaCall is delivered to the spotted bridgeReceiver. The loop compares the count before and after each sendPostedEvents to note the time of the last query. While the last query is under 20 ms old, it sleeps 100 µs; otherwise it keeps the old 1 ms. lastQuery is static, so a burst that straddles two calls of AnswerAccessibilityUntil still counts as a burst. It starts at the epoch, so the first call polls slowly. The count also ticks during the event that first spots the receiver, which is fine.

Edge cases: the deadline still caps every sleep, and the break on a null bridgeReceiver still applies. A counter that only grows needs no reset. The counting relies on the filter seeing the MetaCall as it is delivered inside sendPostedEvents. I think it does, since spotting already works that way, but that's worth confirming. A test should drive a chain of dependent queries and check that they finish well under one millisecond each. It should also check that polling falls back to the slower interval once 20 ms pass with no query.